When the program exits, it saves the link settings, and a failed save currently goes unreported. The old file stays as it was, but the user never learns that their COM port, passcode or active-link choice was lost. The causes include a read-only settings file, a file or folder the user may not write, a full disk, or something that is not a settings file sitting at the path. The save should report whether it worked and, if it did not, why, in words a user can read. The window should then print that reason on the terminal at exit, naming the file.

Right now SaveSettings returns a plain bool. ReadProfile gives back an empty profile when the file is missing. It gives back nullopt when open fails for any other reason, when fstat fails, when the path is not a regular file, when the file is larger than kLargestSettingsFile, or when read fails with anything but EINTR. The final write reports only whether ReplaceFileContents returned 0. MainWindow::SaveSettings ignores the result entirely, and its comment says there is nobody left to tell at exit. All the information about why a save failed is thrown away at two points: in ReadProfile, and in the return code of ReplaceFileContents.

I want SaveSettings to return a small result holding a saved flag and a reason string. It gets an explicit bool conversion so that callers which only test success, like the test that runs the save in a forked child and exits with its truth value, keep working. I will not add a separate out-parameter to SaveSettings. Instead, ReadProfile takes an optional reason pointer that defaults to null, so its other callers are untouched. A small fail lambda fills the reason and returns nullopt. For open failures the reason is strerror(errno), read straight away. For the fstat, file-type and size checks one fixed phrase, "it is not a settings file", is enough, because those cases mean something else sits at the path. In the read loop I must copy errno before calling close, since close can overwrite it.

On the write side, ReplaceFileContents already returns an error value. I will turn kFileMarkedReadOnly into "it is read-only" and any other nonzero value into strerror. I still need to check that ReplaceFileContents really returns errno-style numbers apart from that marker, or strerror will print nonsense. The reason text reads as a clause after "because", so the caller can write "the settings were not saved in PATH: REASON".

In the window, the message goes to stderr with fprintf rather than a dialog. The window may be closing on a signal, and showing UI at that point is not reliable. I keep the path in a local so that the file named in the message is the same one that was saved. The header comment should list the kinds of failure and promise that the old file is left as it was, along with its owner, group and mode.

The tests should cover the combinations of who saves and what they may write. Root saving a user's file, another user who can write the file, and a folder that takes no new file, with or without another user, should all save. A user who can write neither the file nor the folder should fail. A 0444 file should fail even for root. In every case the test should check the old contents, that no temporary file is left behind, and the owner and mode after a save. Cases that need "nobody" get skipped when the test is not running as root.